The NTFS attribute-value test for the "Holiday photo.jpg" record assumes the DOS $FILE_NAME comes first and the Win32 one second. It also assumes the istat reference lists the Win32 name first. ntfs-3g may order the two names by their times, so the test can fail on a correctly built volume. The test should accept either order and still check the same values.

Today the test takes FindAttribute(0x30, 0) as the DOS name and FindAttribute(0x30, 1) as the Win32 name, then asserts their namespaces are 2 and 1. It compares the Win32 name's parent and creation time against expected.names[0]. Both steps fix an order that ntfs-3g does not promise. It orders the two names by their times, so depending on when the image is made, the Win32 name can sit first in the record and first in istat's listing. The namespace checks themselves are what I want to keep. So I look at the first attribute's namespace, and if it is not 2, I swap the two pointers before the checks.

For the reference side, I pick the entry in expected.names whose name is "Holiday photo.jpg", not whichever comes first. I assert that it is found, so a missing entry fails cleanly and never dereferences null. The text copy, the truncation to "Holid", and the directory flag stay as they are. The related Rules cases in the record-info tests lean on the same order, so they need the same care. A test should pin that the Win32 name is still chosen when it comes second, and that the first name is taken when the Win32 name comes first.